The test helpers each write their own poll-until-true-or-timeout loop. The USB lock test has a Within helper, and the emulated ARM and UDP server have near-copies. The copies differ in poll interval and in how they compare against the deadline. I want one shared wait so the timing behaves the same everywhere and there is less duplicated code.

In the usbtest namespace, Within(ms, holds) polls the condition every 2 ms until steady_clock reaches the deadline. EmulatedArm::WaitForHeld, WaitForLateReplies, UdpArmServer::ReleaseHeld and WaitForSent each open-code the same loop at 1 ms. Those loops give up only when now is strictly past the end. Within gives up once now reaches the end. So the variants differ in step and in the boundary at the deadline.

I'm moving Within into the sim namespace, next to kLongWaitMs in the shared waits header. It polls every millisecond and checks the condition before the deadline, so a condition that is already true returns true at once. The USB header then just brings it in with a using-declaration, which keeps its callers' spelling. It now polls every 1 ms instead of 2 ms, a change these tests should tolerate. WaitForHeld goes away because its two callers can call Within inline, and its declaration goes too. That header no longer needs chrono or thread. A test should still pin down that an unmet condition returns false after about the timeout and that a met one returns true.